Time reaches the code in several incompatible ways. Some places take a callable returning a date-time, one takes seconds, and several read the system clock directly. I want a single clock abstraction that every place accepts, so tests and demo runs can fix "now" consistently. The stats check run is one such place.

Right now StatsTest::run takes a std::function<QDateTime()> and calls it once to get the run's present moment. It then builds a Store::Clock lambda that returns that moment for the stores it opens. Elsewhere the pattern varies. Store has its own Clock alias and a systemClock helper, checks has a NowSource type and systemNow, TokenBook takes a function returning seconds, and Defaults and StatsRows call QDateTime directly. I am moving all of these onto one platform::Clock that is passed by reference, with Clock::system() for real time and FixedClock for a pinned moment.

In this header I only forward-declare platform::Clock and change run's signature, so the header does not depend on the clock definition. The implementation calls clock.now() and opens its stores on a FixedClock holding that moment. The callers in checks already pass a Clock reference. Store now keeps a pointer to a clock it does not own, so the clock has to outlive the store. In the demo data, that means the clock is kept on DemoData next to the store. A test should run the check with a FixedClock and confirm that purge and figures use exactly that moment.